The form library's handle wrapper, which maps the handle's 0-based page cursor to the 1-based page number, catches exceptions and restores the cursor, is written out by hand in the form header. A document library with the same handle shape is being added and needs the same behaviour. Both libraries should share one implementation, so the cursor edge cases behave the same everywhere and only have to be maintained in one place.

Today WithForm handles everything itself. It gets the Form from the handle and returns kRefused if there is none. It sets current_page to CurPage + 1, or to 0 when CurPage is INT_MAX, and runs the body. Then it writes the cursor back through CursorOf, on the normal path and after a caught exception alike, and the exception case returns on_no_memory. CursorOf maps INT_MIN to INT_MAX so that a number with no 0-based counterpart still names no page. None of this is specific to forms apart from the type passed to FromHandle. The document code now being added has its own FromHandle and a handle with State, so copying the wrapper there would give two versions of these edge cases that could drift apart.

I'll move the logic into a shared template, WithItem, in common/model/with_item.h. It takes the item type and keeps the same signature and default for on_no_memory, and WithForm becomes a one-line forward to it using std::forward. That lets me drop climits here and include utility instead. CursorOf goes away from this header, so any remaining callers need a look. Tests should check, for both libraries, that the INT_MAX cursor maps to page 0, that an INT_MIN page number gives back INT_MAX, that the cursor is written back after an exception, and that a null handle gives kRefused.